Today the tools of `morvend mcp` give a host only a name, a one-sentence description, an input schema and a function to run. A host has no short human title for a tool. It has no schema for what the tool returns, and it gets no word on the tool's effects: whether it changes anything, ends work, is safe to repeat, or reaches the portal. Hosts use those facts to decide what needs a person's approval. Every tool should state them truthfully, including the two project tools, project_show and validate.

Right now project_show and validate are built as positional aggregates of name, description, input schema and run function. The run functions take only the arguments object. project_show fetches the project from the portal and passes the record through. validate loads a morvend.yaml locally, defaulting to that name when no path is given, and answers with its problems or ok. It never touches the server. The tool struct is growing a title, an output schema, a hints block and a second `const ToolCall&` parameter on run. That breaks every tool's positional initialiser, so these two have to move to designated initialisers. Their functions have to take the new parameter even though neither uses it.

The hint defaults describe a tool that only reads from the portal: read-only, not destructive, idempotent, open-world. project_show is exactly that, so it needs no hints of its own. validate reads a local file and nothing else, so it sets openWorld to false and keeps the rest. I'll leave a short comment saying why. For output schemas, project_show passes the portal's record through, so I'll use a loose anyObject with a description rather than copy a shape I don't own. validate builds its own answer, so it gets a real schema: a required ok flag, a required problems array of strings in the file's order, and an optional scenarios count when the file loads. I should check that validateLocal really always emits problems, even when it's empty, so the value satisfies the schema it declares.

The other tool files need the same treatment. A protocol test should pin each tool's four annotation hints against a truth table, with validate as the one closed-world entry. It should also check that every tool has a non-empty title mirrored into annotations, and that every outputSchema has type object.